The thread-settings tests pick out "Threads:" lines from the listing one physical line at a time. When a long message wraps onto the next line of the listing, the rest of it is lost. Tests should see every "Threads: ... cores." message whole, so they can check where each count came from. Tests that compare two runs also need a shared way to compare the in-memory solution's condition-estimate line together with the results.

Right now the test file has its own thread_lines. It splits the listing with getline and keeps every line that contains "Threads:". A message that now names its source, such as fitted to the load or taken from the order of a block, can run past the line width and be continued on the next line. The tail, ending in "cores.", then never gets matched. I'm moving the extraction into the shared listing helpers and making it scan the listing text itself. For each "Threads:" it starts at that line's margin and runs through the following "cores.". Wherever the listing breaks the line, the break and the continuation's leading spaces become one space. If a "Threads:" has no "cores." after it, the scan stops.

A second shared helper, condition_and_results, takes the condition-estimate line from "singular):" to its end when one exists and puts it before results_text. That lets bit-identical runs compare both parts. Other storages have no such line, so they compare the results alone. The test file drops its local copy and calls the shared helper through a run_thread_lines wrapper. The new out-of-core test should pin down that the solution's count comes from the block order.